The main loop limits each host to six places, four of them for pictures, but it only guesses whether a server speaks HTTP/2. It decides from how the last finished transfer to that server was answered, and then lets everything through without limit. That guess is wrong in both directions. Transfers to a new HTTP/2 host are held back needlessly. Once a host is marked, transfers can pile up inside libcurl, where a request's time-out runs and it queues behind pictures. A picture redirected from an HTTP/1.1 store to an HTTP/2 host can also cost the store its limit. The limits should follow the connections transfers actually hold.

Today each host gets a HostLoad of places: all and pictures. A sent transfer holds a place unless its host is in multiplexing_, the set of servers whose last finished transfer came back over HTTP/2. hasPlace lets anything through for such a host. release gives a place back when a sent transfer ends or is removed, and sendPending_ defers handing it on to the next turn. libcurl itself has no per-host cap set; only MAXCONNECTS and multiplexing are configured.

That knowledge is second-hand and late. Until one transfer to an HTTP/2 server has finished, its first transfers are counted as whole connections. After that the host is unlimited in the loop's eyes. But the server's stream limit still applies, and libcurl then opens more connections or parks transfers internally with their time-outs running, which is exactly what the loop exists to prevent. Keying on the last ended transfer also probably lets a redirect spoil it: a store picture that ends on an HTTP/2 host may mark the store's own server as multiplexing, and the store loses its four-picture bound.

I'd rather count what libcurl actually does. I'll set CURLMOPT_MAX_HOST_CONNECTIONS to kConnectionsPerHost, so libcurl holds each host to six connections whatever it speaks. Then the loop counts, per host, the connections its sent transfers sit on. Streams of one HTTP/2 connection count once, and a transfer not yet on a connection counts one. Pictures count toward their own four. A transfer goes only when it is sure to find a connection at once, so nothing waits inside libcurl.

To tell "on its way to its own connection" from "joined a shared one", I'll install a CURLOPT_SOCKOPTFUNCTION (socketOpened). It records the socket libcurl opened for the transfer, for IPCXN purposes only, in Transfer::opened. I'll keep a sentAt network turn, probably so that transfers sent this turn are not misread before libcurl has reported on them. loadOf computes the load on demand, so hosts_ and multiplexing_ go away, along with multiplexes() and the unordered_set include. Any caller of multiplexes() needs a look. When a sent transfer turns out to share an HTTP/2 connection, room frees up without anything ending. So a new perform() wraps libcurl's work and then sends what waits. sendWaiting now reports whether anything went, so the turn can react.

There are edge cases. A transfer removed while still waiting held no connection and must free none, so the next picture still waits. A removed sent transfer is detached, and what it freed still goes at the next turn, not at once, so a screen taking pictures back one by one never lets its own waiting pictures slip in. A request past its wait limit still fails unsent with CURLE_OPERATION_TIMEDOUT. failOverdueWaiting also reports whether it failed any, and the loop must wake for the next limit however long it would otherwise block on the network.

Tests should pin down several things. A taken-back waiting picture leaves four requests out and one waiting. runOnce with a long wait still answers a waiting request near its 0.5 s limit, well under 20 s. An HTTP/1.1 store whose picture redirects to an HTTP/2 host keeps its four picture connections. The client test expectations about reads retried after a cut connection need rechecking now that libcurl decides connection reuse. I'll also reword the file's comments from "places" to connections.